The tunnel's "failed" state is unreliable. A failure keeps showing after a later session starts. It also keeps showing after the user stops the tunnel, including when another process starts or stops it. When the app is started anew, or another process creates a controller after a crash, that controller shows no failure at all, even though the service still knows why the last session died. The failure should describe only the most recent session. It should disappear once a new session begins or a requested stop ends it, and it should be visible to any controller that loads after the fact.

Today the controller resets lastError_ only at the start of connect(). load() only finds the profile and begins observing it. Drop errors come in through recordDisconnectError, which fetches the service's last disconnect error and applies it with a trigger of "connect_fail", "singbox_exit" or none. Nothing removes that error when a session started elsewhere begins, or when a stop succeeds. stopProfile is static and holds no handle back to the controller, so a successful stop has no way to clear anything. A freshly created controller never asks the service at all.

I'll add a single forgetLastError() that clears both fields and reports whether anything was cleared. It is called when a session begins, when the user's stop succeeds, and when connect runs. A refused stop must leave the error in place, so stopProfile takes the weak controller handle and clears only after stopTunnel succeeds. Lookups are async, so a late answer could revive an old failure. An errorEpoch_ counter, bumped on every forget, lets each lookup detect that it is stale. In load(), the fetch runs only when status is disconnected. If a session is up, load just forgets. A failure found on load sets no trigger, because this controller did not witness it and must not report it again. For stops done by other processes, the service now clears its stored error on a requested stop and broadcasts even when the status is unchanged. The platform also has to pass along events with an unchanged status, and fetchLastError's refreshOnly mode only drops an error the service no longer reports.

Tests should cover these cases. A session started elsewhere clears the error. A refused stop keeps it and a successful stop clears it. An unchanged-status event from the service clears it. A queued lookup answered after connecting does not bring it back. On load, the error shows only when disconnected, and always with no trigger.